The Super-key switch keeps the removed keys in an integer property on the root window and restores them from it, but it trusts whatever that property holds. If the record is malformed, has the wrong format, has a half-written entry, or names keycodes outside the server's range, "on" can send bad keyboard-mapping requests, and a later "off" copies the junk forward. Restoring should use only well-formed, in-range entries, and anything unusable should count as nothing kept. The decoding of the record should also be testable without an X server.

Today both switch directions handle the kept record themselves. SwitchOff builds a flat vector of words: keysyms-per-keycode first, then for each Super key its code, its modifier mask and its row of keysyms. It then reads the old property and, if the old first word equals the current per, appends all of the old words after the first unchanged. SwitchOn reads the property, bails out below four bytes, takes words[0] as per, rejects 0 or values above 255, and walks entries while a full entry still fits. After that it calls xcb_change_keyboard_mapping for each code and adds modifiers from the low 8 bits of the mask.

Neither path checks the reply's format, yet both divide the byte length by 4 and read 32-bit words. Neither checks keycodes against setup->min_keycode and max_keycode, so a stray entry becomes a mapping request the server will likely reject. SwitchOff's copy of the old record is blind: a trailing partial entry or a bad code goes back into the property on every "off". If the old record is 1 to 3 bytes long, reading words[0] also overreads. The real problem is that there is no single place that decides what a valid record is.

I want one decoder that turns raw words into a list of kept keys (code, 8-bit mask, keysyms), and thin ReadKept and WriteKept helpers around the property. The decoder takes the words, the word count, and the min and max keycodes, and it has no xcb connection, so I can place it outside the anonymous namespace and test it directly. Its declaration, together with the KeptKey struct, probably belongs in the header next to SetSuperKeys, and that still needs a look. I considered keeping the inline parsing and adding checks in both places, but that duplicates the rules, and the append in SwitchOff would still work on raw words rather than entries.

The rules are as follows. An empty record, per of 0 or above 255, or a body length that is not a whole multiple of 2 + per rejects the whole record, because misalignment means I can't trust entry boundaries. Within an aligned record, an entry with a code outside the server's range or a mask above 0xff is skipped, and the rest are kept. ReadKept also returns nothing if the format is not 32.

SwitchOff then collects the found keys and returns early if there are none, which keeps a second "off" harmless. It appends only old entries whose keysym count equals the current per, and writes the combined list. It clears only the keys it just found, not the old ones, unlike before, when the loop cleared the old codes again even though they had already been cleared by the earlier run. WriteKept takes per from the first key's keysyms. That is fine because the found list is non-empty and the old entries are filtered to the same width. SwitchOn takes per from each key's keysym vector and treats an empty decode as nothing kept, returning true.

A test of the decoder should cover these cases: zero words; per of 0 and of 256; a body one word short of alignment; a valid record round-tripping codes, masks and keysyms; an entry below min or above max keycode being dropped while its neighbours survive; and a mask of 0x100 being dropped. It should also check that a header with no entries yields an empty list.